Only the Outline View lets a writer move a Heading or Sub-Heading up or down among its siblings when the project keeps the writer's own order. The DataTree has no way to do this, so a writer who is working there has to switch views just to reorder. The Data menu should gain "Move Up" (Alt+Up) and "Move Down" (Alt+Down). They should act on the selected Heading or Sub-Heading among its siblings and save the new order, as the Outline View does. The Outline View should keep working as it does now.

Today `frmOutline::MoveNode` does everything itself. It checks that own order is on and that `CurrentNode` is a Heading or Sub-Heading with a parent. It moves the item by `by` inside its parent if the new index stays within `0` and `childCount() - 1`, and it keeps the expanded state. Then, inside an `app::Change` named "Move '…'", it opens the project database and calls the private `placeChildren` to write every sibling's place with `db::PlaceInOrder`. If a `jet::JetError` occurs, it reports it and rebuilds the whole outline with `RefreshOutlineTree`. `placeChildren` is also used when a new Heading or Sub-Heading is added, so the new name is placed last.

None of this depends on the outline form except its `isHeading`/`isSubHeading` checks and the refresh on failure. The DataTree needs the same behaviour, so I want the logic in one shared place, not a second copy in the tree view. I'll move it into a small tree-level module. It will have a check for whether a node has a place at all, a function that writes a parent's children in order, and a function that moves a node among its siblings. The Heading and Sub-Heading tests there will read the image through `controls::KeyedTree::imageOf`, probably matching what the outline checks already mean. I still need to confirm that the DataTree uses the same image indices.

The failure path is the part that can't simply be carried over. `RefreshOutlineTree` belongs to the outline form, so the shared mover can't call it. Instead it will undo its own move on any exception: take the node back from `to`, reinsert it at `at`, restore the expanded state, and rethrow. The caller still reports the error. The visible tree then matches the database without a full rebuild in either view. The write function will open the project database itself, so every caller gets that step. In the outline's add paths this repeats an open that is already done, which should be harmless.

Several edge cases stay handled inside the shared mover. A null node, a node that isn't a Heading or Sub-Heading, and the root, which has no parent, all return false. A move past the first or last sibling also returns false and doesn't touch the database. The outline's `MoveNode` keeps only the `ownOrder_` guard and reselects `CurrentNode` when a move succeeds. Its menu-enabling test uses the shared place check. For the DataTree, the Data menu gets the two entries right after "Refresh DataTree", before its separator. The commands will do nothing without a tree view or in quick-start mode. Before moving, they will open the database and ask `db::KeepsOwnOrder`, because the DataTree has no own-order flag of its own. They will report any `JetError`.

The main-window tests need the two new entries with their labels and Alt+Up/Alt+Down shortcuts in the start menu states. The Data menu layout needs them between `mnuRefreshTree` and the separator before `mnuOpenURL`. A test of the mover itself should check that a node moves and keeps its expanded state, that moves past either end are refused, and that a failed write leaves the children in their original order.